Recording a request's token usage against an entry's quota is synchronous today. When the quota runs out, the caller also waits while the entry is paused in the store and the reload is sent. On the request path this means the event loop can sit waiting on SQLite and on the reload notice, which stalls every other connection. The event loop needs a way to record usage and learn whether the quota is used up without ever blocking on the database. The pause still has to happen and still has to be logged on failure. Existing synchronous callers should keep working as they do now.

Right now `EntryQuotaTracker::record_and_check` does everything in one call. Under `mutex_` it looks up the entry's limits, bumps the current counter's `tokens_used` and `calls_used`, and asks `exceeded_locked`. If the quota is used up, it releases the lock and does the slow part on the caller's thread: it fetches the process-wide store and cache when none were passed, writes the pause, and calls the notifier. Any failure there is logged as a warning. The function still returns true when the entry is over its quota, even if fetching the store fails. That slow part is what hurts the event loop, because it is a SQLite write plus a reload, and it runs inline.

I'll split the function at that seam into two public halves. `count_and_check` is memory-only: it takes the lock, updates the counter, and returns the exceeded verdict. An unknown entry returns false, as it does now. `pause_exceeded` is the blocking half. It keeps the existing fallback to `get_entry_store()` and `get_entry_auth_cache()` and the same warnings, and it now returns nothing. `record_and_check` becomes a thin composition of the two, so the synchronous `record_and_check_quota` keeps its return values and behaviour.

For the loop I'll add `record_and_check_quota_async`, a coroutine. It counts on the loop thread, which is cheap and only holds the mutex briefly. It returns false straight away when there is nothing to pause. Otherwise it hands `pause_exceeded` to `base::run_blocking` and then returns true. I considered posting the pause fire-and-forget instead. Awaiting it keeps the ordering: the caller's reply happens after the entry is paused. It also doesn't need a detached task that could outlive shutdown. The lambda captures the tracker `shared_ptr`, the entry id and the notifier by value. The coroutine's parameters are taken by value too, so nothing dangles across the suspension. It always passes null store and cache, so the worker resolves the process-wide ones. Because the notifier can now run on a worker, the header comment on `ReloadNotifier` should say it runs on a thread that may block, not on the caller's thread.

Edge cases: if resolving the store throws, the async form still returns true, matching the synchronous one. Two requests that cross the limit at about the same time will both see exceeded and both try to pause. That already happened before and the pause presumably tolerates it, but it's worth a look. `pause_exceeded` reads `clock_.now()` itself, so the pause time may differ slightly from the counting time. That only matters if the pause duration depends on it, so I'll check how the existing pause code uses `now`. Request-path callers on the loop still need switching to the async form. I'll check which of them currently call `record_and_check_quota` from a coroutine.

Tests should pin down a few things. `count_and_check` returns false for an entry with no limits and never touches the store. It returns true exactly once the limit is exceeded. The async form returns false without running anything blocking while under quota. When over quota, it pauses the entry through the process-wide store and calls the notifier before returning true. `record_and_check` should keep its old results.